The settings-file fuzzer aborts on valid behaviour. When a stored value holds bytes that are not valid UTF-8, each such byte is read back as a replacement character. That character takes several bytes when re-encoded as UTF-8, so the value overshoots the byte limit. The check should test the real guarantee, so the fuzzer stops reporting false crashes.

The fuzz target writes arbitrary data to a file, opens it with SettingsFile and reads u"Default"/u"上次窗口". It aborts if the UTF-8 size of the result (toUtf8().size()) exceeds SettingsFile::MaxValueBytes. What the reader probably guarantees is that it reads at most MaxValueBytes bytes of the file. It does not promise a bound on the re-encoded output. Each invalid byte decodes to one replacement character, and that character is three bytes in UTF-8, so a value of all invalid bytes can triple in size. The assertion is wrong, not the reader.

One option is to multiply the limit by three. That would encode a detail of the encoding and still be loose. Instead I'll compare the character count, size() on the decoded string, against MaxValueBytes. Each input byte yields at most one code unit here: invalid bytes give one replacement each, and valid multi-byte sequences give fewer units than bytes. That holds if the string's units are UTF-16, which I still need to confirm for supplementary characters (4 bytes give 2 units, still within bound). I'll add a comment explaining this. The write/read-back check stays unchanged.